When the time of day goes back while timer targets or deferred calls are running, a timer armed after the step is scheduled wrongly. Its wait is reckoned from the instant the round started, which is now ahead of the clock, so it comes out below zero, gets reported as a runtime error on stderr and is pulled in to about a second after that old instant: roughly 61 s away after a 60 s step instead of 250 ms. A timer should wait its own delay from the clock as it reads after the step, and nothing should be reported.

Today timers_schedule reads the clock once into `now` and fires every due head of the timer list. Inside that loop, a separate `due_by` follows the clock back when it steps backwards, so a periodic target that re-arms after a step is not refired at once in a tight loop. That fix covers only the firing loop. `execute_dpc()` runs after it, and the rest of the function, which probably turns the head's deadline into a wait, still judges by the unadjusted `now`. So a timer armed after a backward step, whether by a target or by a deferred call, has a deadline far before `now`. Its wait comes out negative, which the test describes as being reported as a runtime error and clamped to one second after the old instant.

I want one instant for the whole function. `now` itself should follow the clock back, through a small lambda that I call before each head check and again after `execute_dpc()`, because a deferred call can step the clock too. It follows only backward steps. If it also followed forward jumps, every event due in the round would no longer be judged against a single instant, and timers re-armed during the round could keep the loop spinning. The signed 32-bit difference keeps wraparound correct. The test should step back 60 s once inside a target and once inside a deferred call at the first call point, then arm 250 ms. It should check that each refire lands 250 ms after the stepped clock and that stderr stays empty.